Several widget kinds can't be created by the GUI element manager today: picture-with-text labels, check boxes, list boxes, combo boxes, editable text boxes and multi-line string widgets. Nothing registers them with the toolkit, so a layout or script that asks for one by type gets no element. They should be creatable the same way as buttons, scroll bars, tooltips and hypertext already are. Dialogs that need option toggles, selection lists, drop-downs or text entry currently have to be built by hand or can't be built.

The toolkit keeps a static table, kFactoryTable, of FactoryMaker lambdas. Each lambda returns a std::unique_ptr<GuiElementFactory>, and the table currently covers borders, buttons, scroll bars, CTooltipGuiElement, hypertext and similar elements. A widget type can only be made if a factory for it is in this table. None of the new composite widgets are there yet, and that is the whole gap. I'll include their headers and append one maker per type.

For CPictTextGuiElement, CCheckBoxGuiElement, CListBoxGuiElement, TextBoxGuiElement and CMultiStringGuiElement, the generic ElementFactory<T> template is enough. I'd rather use it than write a bespoke factory class for each. The combo box is different. It is built from parts, probably a list and a button, and it ships its own CComboBoxGuiElement::Factory, so I register that one. I add the new entries after the existing ones so the order of the current factories stays the same, in case anything depends on it. The long make_unique expressions get wrapped to keep line width.

The supporting pieces live elsewhere. KeyTarget with EventMulticaster::release for key chains handles the text box. Virtual add/remove of mouse and action listeners lets composite widgets pass listeners on to their parts. runLayout/setLayingOut guards re-entrant child layout, and refreshText lays the text out again after the caret or scroll changes. A test should create each new type through the manager by its type name and check the concrete class. It should check that a combo box comes with its parts. It should also confirm that the existing types are still created as before.